When the search-and-bind page opens while a firmware-update progress ring is already on screen, its "please wait" sign collides with the ring. Either it hides the ring's progress, or it lingers and comes back after the ring is gone. The page's sign should stand beside the ring while the page searches. It should disappear when the search ends, with the ring left untouched. No stale "please wait" should reappear once the ring has finished.

The HUD holds one thing at a time. A firmware transfer shows a progress ring, and a page that starts waiting shows an activity sign with a status. If both happen together, one of them gets lost, or the sign is stored and shown again when the ring ends. For the search-and-bind page that is wrong: by the time the ring ends the search has usually finished, so a "please wait" coming back would be stale. I'm making the ProgressHUD keep a page's sign as a secondary sign status beside a running ring, exposed as signStatus and placed in signRect outside boxRect. I'm also making the page's dismissal of its own sign clear only that secondary sign, not the ring. I considered having the page skip its sign whenever a ring is up, but that hides the fact that a search is running. The HUD-level tests also want the sign to return to the centre when the ring ends while the page is still waiting, so that behaviour has to stay for a sign nobody has dismissed.

The page test should start a band that is never listed and present the page. It then puts up a ring at 0.3 and checks that, once BLE is powered on, the ring is still in Progress mode and signStatus reads the localized pleaseWait. After the search wait ends, the label should read click_to_bind, the ring should still be in Progress, and signStatus should be empty. Dismissing the ring should then leave no HUD at all.